The average (blue) and mode (red) curves drawn over the stage figure are worked out inside the drawing routines. Whether a column pair is joined by a line, shown as a lone dot, or left blank is decided while painting. That is especially true of the mode curve's rule for bridging jumps between peaks. As a result, the rule can only be checked by painting and inspecting marks. I want the choice of segments and dots to be testable on its own, with plain index arrays and probabilities. The figures must look exactly as they do now, in colour and in grey scale.

Today drawAverageOverlay and drawModeOverlay each loop x from PlotFirst to PlotLast inclusive and look at columns x and x + 1 of aveIndex or modeIndex. When both indices are valid (not NoIndex), they draw a line between the two cell centres. When only one is valid, they draw a point at that one. When neither is valid, they draw nothing. The mode overlay adds one more condition. If the two modes differ by two or more rows, it asks risesWithoutDip whether |Prob| in the column with the higher mode climbs steadily from the lower row to the higher one. If so, it draws the line. If not, it draws both endpoints as separate points. risesWithoutDip relies on the sum of steps equalling the sum of their magnitudes, compared exactly in double.

The trouble is that all of this is fused with calls to the surface. The only way to test the bridging rule is to paint a figure and read the marks back. That is awkward for something this small and easy to get subtly wrong, for example the direction of the climb, the threshold of two rows, or which column is examined.

I plan to move the geometry into pure functions that return a list of pieces. averageCurve takes the index array and the plot range. modeCurve takes the same arguments plus a probability callback (x, y). Each CurvePiece holds x1, y1, x2, y2 and a line flag. A small local drawCurve then sets the draw width to 1 and maps each piece through cellX and cellY to either a line or a point. The callback keeps the new code independent of StageMatrix and Field. In drawModeOverlay I pass a lambda that returns fabs of the Prob field, so tests can supply any probabilities they like. The other option the code suggests is to keep risesWithoutDip here and test through a recording surface. I prefer not to, because then every check would depend on pixel mapping rather than on the decision itself.

Behaviour must not drift. The pieces have to come out in the same order, including the duplicated points, where a lone valid endpoint in one pair reappears in the next. The dip test must keep its exact-equality check and its double accumulation. That is worth checking against whatever type the callback returns, since the old code cast each fabs result to double before subtracting. The arrays are now passed as raw pointers via data(), and index x + 1 is still read up to PlotLast + 1. So callers must keep those vectors at least that long, which they presumably already do because the current code indexes them the same way.

The colours stay unchanged: black in grey scale, blue for the average and red for the mode. Only the new CurvePieces header and its implementation have to be added. The test helpers gain a way to record a printed page and read back which colour lands on each cell, which probably serves figure-level checks elsewhere.

Tests for the pure functions should cover the following. Gaps of NoIndex on either side and on both sides. Jumps of zero and one row, which always join. Jumps of two or more upward and downward, both with a steady climb (joined) and with a dip (two points). A plateau, where a zero step is not a dip. Pairs at the very ends of the range, where PlotFirst starts the loop and PlotLast + 1 is the last column read.